When a copy into the output tree is killed partway through, it can leave a hidden partial file behind, named after the target and the copying process. Removing empty folders treats that leftover as real content, so the folder stays for good. A folder holding only leftovers of dead copies should count as empty and be removed. Leftovers of running copies, and look-alike names, must be kept.

RemoveEmptyFolders walks the output tree and removes folders that hold nothing. It keeps any folder that contains a file. The leftover a killed copy leaves is a hidden name: the target name, then ".polcaro-", the owner's pid, a dash and six lowercase hex digits. So that leftover keeps the folder alive. The copy code probably gains a check, platform::isStaleTemporary, that matches exactly this form and tests whether the named pid has ended. I'll use that same check here rather than write my own pattern, so that copying and emptying agree on what counts as stale. A stale leftover is deleted and then does not count against emptiness. Anything else that is not an exact match, such as uppercase hex, still keeps the folder.

The test makes a pid that is known to be dead by forking a child that exits at once and then reaping it. It writes one leftover with lowercase digits under Author and one with uppercase digits under Other. Under Live it writes one that names the test's own pid. After the run, Author is gone, and Other and Live remain. The test sits outside the anonymous namespace and needs QCoreApplication for applicationPid.